The vehicle code's per-tick contact building (which points steer, which the engine drives, and mounts filled in from "at") and the gathering of the waters hovers see are internal and cannot be reached from tests. Tests should be able to check both directly.

Right now the only way a test can observe contacts is indirectly: step a car and watch where its wheels end up. That cannot show which points steer, which are driven, or which count as skids. The waters hovers see are gathered by watersOf, which sits in the step file's anonymous namespace, so a test cannot call it at all. I want both reachable, without widening the public drive header. So I am declaring buildContacts(Space&, Frame&) and watersOf(const Space&) in the private header, next to groundForces and writeContacts.

In the step file, watersOf has to move out of the anonymous namespace. setOnce stays inside it, and the step file includes the private header. buildContacts writes a "mount" from "at" for any wheel or skid that has none, and its comment should say so. watersOf keeps live terrains that have a "water" and a known placement, in entity order, at most four.

The tests should pin these behaviours:
- Which points steer and which are driven, front against back, and which are skids.
- That watersOf counts exactly four when five terrains have water, takes the first four in entity order, and gives each level as its placement height plus the water value.
- That a terrain without water is skipped.